In the graph window, the horizontal scroll bar picks which sample sits in the centre, and time runs to the right. Once the scroll bar has keyboard focus, the Left and Right arrow keys move through time backwards: Right goes to an earlier sample and Left to a later one. This is confusing and contradicts the layout on screen. The arrows should work the natural way: Right is one sample later, Left one earlier, and each stops at the ends. The wheel, page keys, Home and End, and the centre-time caption should keep working as they do now.

A Qt scroll bar inverts its controls so that the wheel and the page keys move the way a page scrolls. That same inversion turns the Left and Right arrows round, so on ScrollBar1 they step against the direction time runs. TForm2 already installs an event filter on Edit1 to catch double-clicks, and eventFilter is the obvious place to handle the arrows too. Flipping the scroll bar's inverted-controls setting is the other lever the code suggests, but it would also turn the wheel and the page keys round. I only want to change the arrows.

So I install the filter on ScrollBar1 as well. On a KeyPress for Key_Right or Key_Left, I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and consume the event. Every other key falls through to the scroll bar's own handling. Going through triggerAction rather than calling setValue by hand keeps the scroll bar's normal step and clamping. At the maximum, Right stays put; at the minimum, Left stays put. The value change also goes out through the usual signals, so the caption in Label4 should follow as it does for any other move. The filter code needs QKeyEvent included.

The test should load enough data to give a real range. Three hundred one-second lines is enough; from the expected values, the bar probably runs from 3 to 302. It then drives the bar with QTest::keyClick, as a user would once it has focus. It should pin down Right and Left from 100, both ends staying put, PageDown and PageUp moving one step later and earlier, and End and Home jumping to 302 and 3. After each step it checks that Label4 shows the label of the sample now in the centre. It also sends real wheel events: a negative delta (towards the user) must raise the value, and a positive delta must lower it. That guards the behaviour the filter must not disturb.